Ending a process from the page always reports success, even when the system refuses it. A refused kill still answers null, and a kill by name counts processes it never actually signalled. The page should receive the system's reason, such as "Operation not permitted", and an accurate count. Locking the screen should also make sure the session really locks, and that check must not freeze the window.

Today the kill_process handler calls system.kill_process, ignores whatever it returns, and answers Json(nullptr). kill_processes_by_name wraps a bare count. The service is becoming fallible: kill_process gives back a result that can carry an error, and the by-name count becomes a Result. So the handlers need to pass errors through. For kill_process, null_or_error already does that, as the power commands use it. The count needs an explicit check, fail(count.error()), before it is wrapped in Json. A process that ends on its own before the signal should still answer null and simply not be counted. When every notepad refuses, or one refuses and the other has already gone, the kill by name should answer the error and not a count.

Power actions all run on the default thread today. Lock now waits for logind to confirm LockedHint, probably with pauses, so I register lock_screen on Dispatcher::Thread::Any and keep the rest on Main. I choose the thread per action rather than moving every power command, so the other actions keep their current thread. Tests should cover the combinations of refused and ending processes for both commands.